A report keeps no home for the pages its last run produced, or for the pages of a prepared report loaded from a file. Previews and hosts have nothing to show, walk or save, and cannot react when the user hovers over or clicks an object on a prepared page. The report should own its prepared pages for its whole lifetime and offer host hooks for hover and click on page objects.

Today the report header declares the run counters and a lazily created text engine (DrawText, held in a unique_ptr), and nothing more for output. I want the prepared pages to follow the same pattern. I forward-declare a pages class, add an accessor that creates the object on first use, and keep it in a unique_ptr member. Lazy creation keeps the header light, so callers that never preview pay nothing. It also lets the accessor body live where the pages header is included. Two callbacks sit beside the existing std::function hooks. OnMouseOverObject receives the view under the mouse. OnClickObject also receives a bool reference, so a handler can say it modified the view and the preview knows to redraw.

The awkward part is lifetime. The prepared pages probably hold source copies that point back at template objects. In the destructor I reset the pages before the template is cleared, so nothing is left dangling. RemovedNotification must also clear a copy's SourceComponent when the template object it points to is removed. The check that the copy points back at the same object keeps me from touching unrelated links. Component BaseName gains an override so a source copy can carry the text that rebuilds its objects. Canvases gain RectVisible so drawing can skip invisible views. Tests should pin three things: the accessor returns the same instance on each call, deleting a template object nulls the copy's pointer, and destroying the report with populated pages does not fault.